Across the project reader, the XML lexer and their tests, many `if`, `for` and `while` statements control a single statement written without braces, while other places in the same files use braces. The style is mixed. Some places also invite the classic mistake: someone adds a second line under an unbraced `if` and believes it is guarded. We want every such single-statement body wrapped in braces so the code follows one consistent rule. This should likely pass a brace-requiring lint or format check. Behaviour must not change at all.

In the reader, the pattern repeats all over the file. Nearly every `startElement` or `startTag` guard is a bare `if (...) return false;`, and so are the `lastStartTagWasEmpty` early returns, the chained checks in `roleByFolder` and `whyNotTaken`, the loops in `configurationGroup`, and a few single-statement conditions such as the one around `addFileEntry` in `readFile`. Multi-statement bodies nearby already use braces. In `readOption`, for example, the `lastStartTagWasEmpty` branch is braced while the `startTag` check just above it is not. So the file already mixes both forms, sometimes within a few lines.

The need is consistency and robustness, not a bug. I want a reader to see a single rule: every controlled body sits inside braces. Adding a statement under a guard must then never silently escape the guard. That matters most where guards sit back to back, as in `leafEndTag` and `readBuildStep`. In those spots an accidental extra line would change control flow without anyone noticing.

I could enforce this only in new code, or reformat just the worst spots. But a partial sweep leaves the mixed style that causes the confusion. A mechanical, complete pass is easier to review, because every hunk has the same shape. It also lets a brace-requiring check run clean, probably something like clang-tidy's braces-around-statements, though I still need to confirm which tool the project runs. I'm not restructuring any logic. Conditions, return values, the init-statement form in `configurationGroup`, and the long `if` with an initializer in `readCompilerOption` all stay exactly as written. Only braces and the closing lines are new.

The edge cases are spots where wrapping could change meaning if done carelessly. The first is consecutive single-line guards such as the pairs in `readCustomData` and `readBuildStep`. Each has to get its own braces, not be merged. The second is the nested loops in `configurationGroup`. They already sit inside a braced `if`, so only the two `for` bodies gain braces. The third is the `if` inside the `byExtension` branch of `roleByFolder`. It needs braces for each inner `if` while the outer brace structure stays intact. Bodies that span two lines, such as the `std::transform` call, are not controlled statements and need nothing. I also check there are no dangling-else situations, where adding braces would rebind an `else`. In the forms I'm touching, each `if` has no `else`.

The same sweep goes into the other files touched. The lexer's helpers `skipWhitespace`, `readWord` and `readAttributes` get the same treatment, as do its `expectElement`, `readText` and `readMarkup` methods. So does the test fixture, including the `for` loops in the tests and the `groupDepth` helper. If any other file in the project still uses unbraced bodies, a lint gate would flag it, so that needs a look. Whoever adds the check should confirm it passes across the whole tree.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite passing unchanged: the reader tests for excluded flags, include-list cutting and nested folder depth, plus the lexer tests. An identical outcome shows the braces altered nothing. A static check requiring braces would keep the rule from eroding again. Without one, reviewers would have to catch regressions by eye.